The test suites each carry their own little routines for putting bytes into a file and reading them back. Several of them silently ignore a failed open or a short write, and they disagree on what a missing file reads as. One test also has to create a parent folder by hand first. I want the tests to share one way of writing and reading test files, where a failed write stops the test instead of passing quietly. I also want the IniStore tests trimmed where two tests check the same ground, so each behaviour is pinned down in one place.

In the IniStore tests, the `IniFile` fixture opens a `QFile` itself. In its constructor it writes only if the open succeeds and never checks how much was written. Its `read()` returns the literal "<missing>" when the file cannot be opened. The Files tests and the Jet conversion tests each have their own copies of the same idea: `slurp`, `spit` and `files` in one, and inline `QFile` blocks plus a manual `mkdir` in the other. The support code already has `Installation::write` and `Installation::read`, which do it properly but only relative to an installation. So the same job is done four ways with four different failure behaviours.

I will lift these into free functions in the `support` namespace: `readFile`, `writeFile` and `filesIn`. `writeFile` creates the parent folders and throws if the open fails or the byte count is short. `readFile` returns an empty array for a missing file. I prefer free functions to reusing `Installation` because these fixtures have no installation, only a temporary directory. A throwing write fits gtest better than `ASSERT_TRUE` inside a helper. An `ASSERT` inside a helper only returns from that helper, while an exception surfaces as a failure of the whole test. This file then includes the installation support header instead of the printing one. I still need to check that whatever the tests relied on from printing, probably the printing of Qt strings in assertions, still comes through.

One edge case is `IniFile::read()` changing from "<missing>" to an empty array. Every comparison in this file is against non-empty expected contents, so a missing file still fails them. A test that expects an empty file could no longer tell empty from missing, and I see no such assertion here. The constructor still writes nothing when given `std::nullopt`, so "no file" keeps its meaning. The `mkpath` in `writeFile` is what lets the Files test drop its explicit `mkdir` of "Parameter". Moving `Installation::write` and `read` out means their callers need a look. `writeIni` in particular still calls `write(relative, …)`, so I have to make sure that call resolves to something that writes under the installation path.

The IniStore tests have redundancy worth folding. `FilesWithByteOrderMarkReadAsUnicode` loops over two byte strings and checks one value. That is exactly the shape of the `ReadsTheFormattingVariants` table, so the two become named rows there: a UTF-8 BOM row and a `utf16(...)` row, both expecting "Käse" under section A, key x. `UsesTheFileOnDiskInAnyLetterCase` and `ReplacesAtomicallyOnlyOnChange` set up the identical "[S]\r\nk=1\r\n" file, so I merge them into one test that goes through "TEST.INI" throughout.

The merged test should pin down the following. A read through the differently cased name finds "1". A write with section "s", key "K" and the same value returns non-zero and keeps the inode unchanged. A write of "2" changes the inode and keeps the permissions set earlier. The folder holds only "test.ini" afterwards. The bytes on disk are exactly "[S]\r\nk=2\r\n". Together these confirm four things: the case-insensitive lookup rewrites the original file rather than creating a second one, section and key matching ignore case, an unchanged value does not touch the file, and a change is an atomic replacement. A short comment above the test says this in one sentence.

The Files and Jet tests get the same mechanical treatment. `writeFile` and `readFile` replace the hand-rolled blocks, and `support::dataFile` supplies the fixtures. In the Jet column check, I collect each version's columns into a list and compare the two after the loop. The old approach seeded a variable from whichever version came first, which was easy to misread.